When a text file's encoding is detected by reading it in pieces, the verdict can depend on how the reads happen to split it. A short first read can cut the UTF-8 byte-order mark, and then the mark goes unnoticed. The verdict should be the same however the text is cut. Detection should stop reading only once no later byte can change the answer.

Today the device overload of DetectTextEncoding checks for the byte-order mark only in the first piece, with view.startsWith(kUtf8Bom). If read returns fewer than three bytes, the mark is missed. The loop also breaks as soon as scanner.valid() is false. But valid() is false whenever a sequence is left open at the end of a piece, not only when the bytes are invalid. A letter that lies across two pieces therefore stops the scan early and yields Windows-1250. I will move the verdict logic into a small class that collects the first bytes, up to the mark's length, across feeds. It will stop only on a real failure, which is a new Utf8Scanner::failed() that reads !m_valid. The in-memory overload will use the same class so that both paths share one rule.

A test should feed the same text in one-byte pieces and in whole and expect the same verdict. It should cover a BOM split across pieces, a multibyte letter split across pieces, and a truly invalid sequence that settles the verdict early.